A local-to-local copy goes through path names at every step. The source is opened to check that it can be read, closed, and opened again for the copy. Then the copy's write time and permission bits are set through path lookups on the staged file. Each of these steps costs extra system calls. Each also leaves a gap in which the name could point at a different file than the one just checked or written.

The local copy should be able to keep the already-checked source open and reuse it. It should also be able to set the write time and permissions directly on the file it has open. The results and failure reasons must stay the same as when these operations are done by path.

Today `read_refusal` opens the path non-blocking with `O_NOCTTY` and `O_CLOEXEC`, runs `fstat` on it, and refuses anything that is neither a regular file nor a directory. The descriptor then closes when the function returns. The local block copy opens the same source again. The write time and permissions are set on the staged file only through `set_last_write_time` and the path form of `permissions_refusal`. That form calls `std::filesystem::permissions` with replace and classifies the error code. For local copies the project now holds the source and the destination open anyway, so these name-based calls are redundant round trips through the path.

I'll add an overload of `read_refusal` that takes a `platform::FileDescriptor&` and a `struct stat&`. It moves the descriptor and copies the status out only on success, so the caller's arguments stay untouched on any refusal, as the header promises. The existing one-argument form becomes a thin wrapper that passes locals and lets them drop. That keeps one copy of the check logic. For permissions, I'll pull the error mapping into an anonymous-namespace helper, `permissions_reason`. It maps success to 0, maps `unsupported_operation` to 0, and turns `file_info_read_error` into `file_attributes_not_settable`. Both the path form and a new `int fd` form share that helper; the fd form calls `fchmod` with the bits masked to 07777. Setting the time gets a new `write_time_refusal(int fd, ...)` using `futimens`, with the access time marked `UTIME_OMIT`. That matches leaving atime alone as the by-name setter is meant to. Its failure goes through `reason_for_write_failure`.

The edge case in the time conversion is negative nanoseconds, meaning times before the epoch. C++ division truncates toward zero, so a negative remainder needs a borrow: subtract one from the seconds and add 1'000'000'000 to the remainder. That keeps `tv_nsec` within [0, 1e9). I rely on `file_time::to_unix_nanoseconds`, which is why the new include is needed. The header needs a forward declaration of `struct stat` and the FileDescriptor include. The callers, meaning the staging and rights code and the local block copy, switch to the fd forms. `carry_rights` gains a StagedCopy overload that calls the fd `permissions_refusal` on `copy.written.get()`.

Tests should pin down several things. The new `read_refusal` must leave `opened` empty for a FIFO and for a missing path, and must fill both outputs for a regular file. The fd `permissions_refusal` must apply bits exactly and return the same mapped reasons as the path form. `write_time_refusal` must set the modification time for both a pre-epoch time with a fractional second and a post-epoch time, and must leave the access time unchanged.